The byte cap on an HTTP transfer counts only body bytes. Reply heads are never counted, so a chain of redirects that each carry a large head and an empty body stays under the cap and is followed until the time-out, hop after hop. Heads should count against the cap as bodies do, for the final reply and every redirect on the way, so that such a chain stops at the cap. The reported `receivedBytes` should include heads. A caller that cancels a transfer should still be able to read what it cost, and that figure must stop changing once the cancel returns.

Today `ActiveTransfer` keeps a plain `receivedBytes`, and only `receiveBody` adds to it. When the running total passes `request.maxBytes`, it sets `tooLarge` and returns 0, which stops curl. `receiveHeader` takes each line, clears the headers on a new status line, splits on the colon, and returns `size * count` without counting anything. Before each hop, `CURLOPT_MAXFILESIZE_LARGE` is set to what is left of the bound, so a body whose announced length is too big is refused before it arrives. Curl limits each reply's head separately, though, so nothing caps the heads across a chain. A server that sends hundreds of redirects with padded heads and no bodies costs a lot of traffic and ends only at the deadline.

The fix is to count head bytes in the same total and check that total in both callbacks. I want one helper on `ActiveTransfer`, `admit(bytes)`, that adds the bytes and reports whether the transfer may go on. `receiveBody` and `receiveHeader` both call it and return 0 when it says no. The piece that crosses the bound is still counted, as the body path already does, because it did arrive. The header callback must count before it parses, so an oversized line is never stored. I could make `receiveHeader` copy the body callback's inline check instead, but two copies of the bound logic would drift apart.

The count also needs to be readable from outside. A caller that cancels a transfer gets no response, yet it may want to charge what the transfer cost against its own allowance. So the counter moves onto `HttpTransfer` as an atomic with a public `receivedBytes()`, and the worker adds to it through a protected `take()`. The counter cannot be a bare atomic incremented after an `isCancelled()` check, because the worker could pass the check, `cancel()` could then return, and the add would land afterwards. A mutex held by both `take()` and `cancel()` closes that gap: a piece is either counted before the cancel, or refused and left out. `admit` then calls `take()` first, so a cancelled transfer stops in either callback, and checks the bound second.

Every place that copies the count into `HttpResponse::receivedBytes` (success, cache revalidation and failure) switches to the accessor. The per-hop `CURLOPT_MAXFILESIZE_LARGE` subtraction uses it too. It cannot go negative, because a hop only starts after every admitted byte kept the total at or under the bound. When the total equals the bound the option gets 0, which curl treats as no limit, and the callbacks alone enforce the bound. That comment needs rewriting: it should explain that a compressed body's announced length counts compressed bytes while the bound counts decoded ones, so the callbacks still cut it at the bound. The header file's description of the cap and of `receivedBytes` must now say heads are included.

Callers that read the count probably need a look. The loader that retries downloads against a shrinking allowance is one, since heads now eat into what is left.

For tests, the existing redirect case that completes within the bound needs its upper limit raised by one head's worth per reply. A new test should cover three cases: a single head larger than the bound fails, with `receivedBytes` just past the bound. A 999-hop chain of 4 KiB-padded empty redirects under a 16 KiB bound fails after roughly `bound / padBytes + 1` requests rather than at the time-out. Two padded redirects within the bound complete with `{}`, and their count includes the heads.